When the record edit frame saves a year, every record is written again from the text shown in its row. A diary copied from an older machine may hold lines in CP932, which readers show with U+FFFD, so a save can replace the stored bytes and lose data. Records the user did not change must be written back exactly as stored.

Today `roads::LoadEditYear` returns only the rows, one `edit::ShownRow` per record. `SaveEditYear` turns each row back into a record with `RecordOfRow` and hands `edit::SavePeriod` a plain `wxArrayString`. That means the writer only has decoded text to work from. For lines whose bytes do not survive decoding, it cannot rebuild the original.

I want the load to return a grid that keeps three things: the rows, the stored lines read with the period, and a fingerprint of each row as it was filled. At save, each record goes out with a pointer to its stored line and a flag saying whether its fingerprint still matches. The month writer can then reuse the stored bytes for untouched rows.

I could instead compare the rebuilt record text with the decoded stored line. That would not work, because the decoded text is already lossy and cannot tell an edited line from an untouched one. Fingerprinting each row is cheap and sidesteps the decoding.

Rows must stay index-aligned with `stored`. `SavePeriod`'s moved list becomes `edit::RowLines` too, and `Composed` probably needs to report which places were refused. The benchmark gains a CP932 variant of the one-year copy.

This test has to switch to `EditGrid`. It should still pin down that loading and then saving the year twice leaves every file byte-identical, and that the row count matches the manifest.